The Gantt control's grid mode does not work. Turning on "use grid, not tree" hides the tree and leaves the left side empty, because the control never creates a grid. The "grid vertical scroll out of grid" setting has no effect. There is also nothing to line a grid header up with the scaler, and the mouse wheel over the Gantt area only moves the tree's selection. I want grid mode to show a real grid in place of the tree, with its header level with the foot of the date scaler. The vertical scroll bar should be able to sit in the right-hand panel. The wheel should scroll the grid. Tearing the control down must stay clean.

Right now `CreateGrid` returns nullptr, so `itsGrid` is always empty. `SetUseGridNotTree` hides the tree and shows nothing in its place. `SetGridVerticalScrollOutOfGrid` only stores the flag and calls `UpdateScrollBars`. `SetScalerHeight` hard-codes the header height to 0, so `PanelAboveTree` always takes the full scaler height. `GantAreaMouseWheel` ignores the mouse position and only steps the tree's current entity. Everything the grid mode needs is missing because no grid object exists. So the first step is to have `CreateGrid` build a `TkvGrid` owned by the control, and to configure it straight after creation in `FullConstruction`.

I'm keeping `CreateGrid` virtual, and I'm guarding every use with `if (itsGrid)`. The reason is that a subclass may still override it to return nullptr, and the control must then behave as it does today. An alternative would be to create the grid lazily the first time grid mode is switched on. I'd rather not: scaler height, scroll bar placement and painting all ask about the grid's header and rows. It is simpler if the grid exists from construction and is just shown or hidden. So `SetUseGridNotTree` sets the grid's visibility to the opposite of the tree's.

For the header, `SetScalerHeight` will take its header height from the grid. `PanelAboveTree` then shrinks by exactly that amount, and the grid's header bottom meets the scaler's bottom. When the grid is absent or shows without headers, that height should be 0. A header can be switched on or off between paints, so the paint path has to compare against the stored `m_gridHeaderHeight` and re-run `SetScalerHeight` when it drifts. In grid mode the paint path also has to collect the shown rows from the grid instead of the tree.

For the scroll bar, `SetGridVerticalScrollOutOfGrid` will tell the grid to detach or reattach its vertical bar. When detaching, it reparents the bar into `PanelRight`. `UpdateScrollBars` then needs a grid branch. It shows `PanelRight` and `PanelAboveScrollBar` only when the detached bar really lives in `PanelRight` and the grid wants it visible. It positions the bar below the header and the panel above the tree. Otherwise it hides both, as it does today. For the wheel, I forward `WM_MOUSEWHEEL` to the grid with the delta in the high word and the mouse position in lParam. That lets the grid scroll itself, and I do it in either mode.

Destruction is the delicate part. The grid's nodes are bound to rows in `RowList`, so the grid must go before the rows. Waiting for the owner to free it would be too late. In the destructor, right after `Destroying()` and cancelling the pending `ScrollSync`, I copy the pointer, clear `itsGrid`, and only then delete the grid. Any callback fired while the grid dies, such as `GridTreeChange` or a top-left or axis notice, then sees no grid instead of a half-dead one. I still need to check that deleting an owned child removes it from the owner's list, so it is not freed twice. While I'm here, I'll rewrap a few long lines to the narrower width the rest of the code now uses.

A test should build a grid-mode Gantt with a grid tree and a few columns, then check several things. The grid is visible only in grid mode. Its header bottom lines up with the scaler's foot, including after headers are toggled. With the out-of-grid option on, the bar sits in `PanelRight` below the header and hides when the grid needs no scrolling. A wheel event over the Gantt area moves the grid's top row. Finally, freeing the form with nodes still bound to rows must not crash.